When two windows, or two desks, have the dealer files open at once, saving from one throws away what the other saved. Each save writes back its own full copy of the dealer settings or of the lender programs, so a grid change in one window erases a markup change made in another, and programs added elsewhere vanish. A settings file that could not be read at start-up is also overwritten on the next save, losing whatever was in it. At start-up only the first unusable file is reported. Saves should apply only this window's changes to the file as it now is, should never overwrite an unreadable settings file, and start-up should report every unusable file.

Today `Session::start` keeps a single optional `problem`. It takes the preferences problem first, and the settings, programs and saved-structure problems only fill it when it is still empty. So a broken settings file hides a broken programs file. Every settings save, whether from the default structure, the dealership, the grid's terms and down payments, or the markup, calls `save_settings` with the whole in-memory `settings_`. The programs save in `open_programs` calls `save_programs` with the dialog's full list and then makes that list `programs_`.

That whole-copy write is the cause of the loss. A window reads the file once at start and later writes its own snapshot back. Anything another window wrote in between is gone. The settings path is worse. When `load_settings` reports a problem, the in-memory settings are whatever could be salvaged, and the next save replaces the real file with them. For programs there is already a guard: `programs_problem_` stops the save and asks the user to mend or move the file. Settings have no such guard.

My fix is to keep what this window last read or wrote as `settings_base_`, beside the working `settings_`. A save then goes through one place, `save_dealer_settings`. It hands the base and the edited copy to an `update_settings` in the settings code, which applies only the difference to the file as it is now and returns the merged settings or an error text. On success both `settings_` and `settings_base_` take the merged result, so other windows' changes show up here too. I also keep `settings_problem_`. While it is set, the save refuses and returns the problem plus a "mend or move the file first" note, matching the programs wording. It resets `settings_` to the base so that the refused edit is not left in memory. Programs get the same treatment through `update_programs(location, programs_, programs)`. Because the merged list can differ from what the dialog sent, the save callback now returns the error and the resulting list together. `ProgramsDialog::store` shows the returned list rather than its own copy, so the type of the dialog's save function has to change as well. One alternative is to re-read the file before each write. Another is to lock it for the whole session. The first still loses a change that lands between the read and the write, and the second blocks the other desk. Applying only the difference avoids both.

Start-up collects the problems into a list instead of one value and joins them with blank lines in the single deferred error box. A bad saved structure is now always reported rather than only when nothing else was.

There are some edge cases. For the markup, the form must show the markup that actually ended up in `settings_`, not the text typed. After a refused save that is the old value, and after a merge it is the merged one. So `set_desk_markup` has to move after the save. The grid callback now checks an empty `QString` instead of an optional error. If `update_settings` itself fails, the edit stays in `settings_` and the base is left untouched, so a later save can still apply it.

The test should pin down four things. Two threads replacing one file many times at once all succeed. Two threads each adding 20 programs from an empty starting point leave 40 programs in the file. A grid saved from one base and a markup saved from the same base both survive. A settings file whose "dealership" is not an object of texts is reported at load, and the update refuses it and leaves the file byte for byte as it was.